In the MIDI ports window tests, text typed into the port find field stays there for the rest of the test run. A later test then starts with its rows already filtered and can fail or pass depending on the order the tests run in. Each test should start with an empty find field.

TearDown in this fixture resets `ui`, clears `MasterPortList` and calls `TempHome::TearDown`. It does nothing about the "##port_filter" field. From what the tests show, the field's text lives as long as the program does, not as long as `ui`, so resetting the window does not clear it. Test order then leaks into the results. The same order dependence is being fixed in other suites around this one.

Rather than reaching into the filter's storage, I'll empty the field the way a musician would. If the probe shows "##port_filter" with a non-empty label, the new step clicks it, presses Ctrl+A and then Backspace. If the field isn't drawn or is already empty, it does nothing. For the key codes I need to include SDL.h. It should run before `ui.reset()`, while the window can still take input. It should also assert that the label reads "" afterwards, so a failure to clear shows up in the test that typed into the field and not as a puzzling filtered list in a later test.